Building the player's sight boxes goes through the generic gradient box with a per-pixel progress callback. That is slow for the large boxes built for every sight mode. The boxes should be produced faster, and they must come out pixel-for-pixel identical to what the gradient box gives today.

Right now sightBoxes() calls render::NewGradientBox for each entry in sightModes, passing GetSightProgressFunc(m.range). That makes one std::function call per pixel, and each call recomputes dx, dy and r. I'll write a dedicated SightBox builder that computes the same ellipse progress inline. It works one row at a time into a reusable progress buffer and hands each row to GradientStorer::Store, writing at the row's PixOffset. The progress function and NewGradientBox stay as they are, so callers that want the generic path still have it. I keep the maths the same, meaning integer w / 2 and h / 2 and |x − w/2| / r, clamped at 1. Reordering the divisions could shift rounding and change pixels.

A negative w has to be clamped so the buffer size is not negative. A test should build a box with SightBox and one with NewGradientBox for several sizes, including odd sizes and 1×1, and assert that every pixel matches. I also declare SightBox in the header.